Models with only a handful of strokes, such as a square, name candidate groups whenever the similarity clears the ordinary rejection threshold. Many unrelated drawings contain parts that resemble them, which gives false detections. Candidates for such small models should only be named when they match clearly better than the threshold.

Right now Spotting_groupes goes through the candidates in order of choice. It skips any candidate whose score is below seuil, and, when models are present, any candidate without a model. Every other candidate can be kept if it does not overlap an already kept one by more than Recouvrement_max. A four-stroke model like a square is matched by fragments of many drawings, so a similarity just above Seuil_rejet is weak evidence for it. I could raise seuil for everything, but that would also lose good matches on larger models. Instead I demand more only when the model graph has few nodes. I set a stroke-count limit of 5. For such a model the score must also reach seuil + 0.3 × (1 − seuil), which is 0.804 when seuil is 0.72. This scales with the configured threshold rather than using a fixed number. The check only applies when ms exists, and it runs after the model < 0 skip, so indexing liste with c.modele is valid.

A test should cover a square drawing against a square model. With all sides 1 the candidate is named. With one side at 0.64 (similarity about 0.76) the candidate falls between the two thresholds and is not named. Seuil_rejet is set to 0.72 for this test.